The sample-level tests read their input from the game's shipped startup scene, Resources/Scenes/Startup.json. Any edit to that game content can change or break these tests. They should run against a stable copy of that first sample level that is kept as test data, so the game's startup scene can change freely.

Right now ShowsGroundAndFallingBoxes hands "Resources/Scenes/Startup.json" to WriteLevelWithScript. That builds a probe level at build/sample_level_probe.json with one added object that ends the run after two seconds. The test then checks the ground and the falling boxes in the last frame left in the back buffer. The keyboard-play test, RunJumpAndSwitchColourWithTheKeyboard, reads the same shipped file through an ifstream. So both tests depend on whatever the game currently ships as its startup scene. The fix is to point both at tests/data/scenes/sandbox.json, a copy of the first sample level kept as test data.

I'm changing the path rather than loosening the assertions, because the checks on ground, boxes, running, jumping and colour switching are tied to that level's content. The file header comments also need to say "sandbox level" instead of "shipped level". The sandbox file has to exist at that path and match the old startup content. Otherwise the expectations no longer hold. I probably still need to check whether anything else refers to the old path.